The values the application keeps in globals (stamp mode, first-start flag, client labels, stock validation stages, decimals, entity word, edition, currency, network settings) are each read straight from their tables or the ini file in several places. Each place has its own field reads and its own defaults, and the places already differ. For example, the "depot"/"expert" fallback is applied in two separate spots. Each global should be filled from its source in one place, with the same defaults no matter when it is read: at startup, when opening or creating a folder, or after saving the global settings.

In the main form, readFirstStartSettings opens DataModule1->ConfigApp, moves to the first row, and sets FirstStartAtOpen, LabelMF, LabelRC and LabelArt from it. The copy at startup in TDataModule1::copyConfigToGlobals reads a partly different set of ConfigApp fields. mnNewDossierClick opens ConfigApp again only to take calcul_timbre into StampMode, then closes it. checkStockValidationModes has a lambda that closes and reopens parametre, reads the two VALIDATION_STOCK fields, and clears both when the table is empty. The settings dialog's apply repeats the decimals, entity, edition and currency reads, plus the defaults that DataModuleCreate also applies.

The problem is duplication that has started to drift. The fix is to send every one of these through the shared loaders for common config, company values and installation values. Each call site then says only which moment it is, such as folder opening, new folder or settings saved, or which company part it needs, such as stock stages or currency. I prefer this to a helper that only wraps opening and reading the table. Defaults and the set of fields per moment belong to the loader, not to the caller. The common loader reads from the "quelsor" database through Session1 and the company loader from mydb, so no shared table object's cursor or open state gets disturbed.

Some edge cases need care. In readFirstStartSettings the ConfigApp table now opens only when FirstStartAtOpen is true and the row has to be edited and posted. I still need to check that the loader sets FirstStartAtOpen, and the three labels, exactly as before, including false when the row is missing. The old stock lambda cleared both stages on an empty table, and the loader must keep that. Otherwise a stale stage from an earlier folder passes the IsValidStockStage check. In mnNewDossierClick, StampMode used to stay unchanged when the row was empty, and the loader should match that. The settings dialog flushes the table buffers before reading, so the database sees the saved row. In DataModuleCreate, the "Store" override for Language 2 must still run after the loader's defaults.

Other code has to change along with this. The ini reading in ReadWriteNetParams goes to the installation loader, and the private SysDb helpers and unused includes move out with it. While here I am also turning out-parameter helpers into returning ones. LoadLangString now returns its string, which CloseDossier uses, and EncryptPassword returns the cipher. Every other caller of those two still needs updating.

A test should check each loader moment against a known config row. For each moment it should confirm the expected globals are set and the others are left alone. It should cover the empty-row behaviour, the "depot"/"expert" defaults when ENTITY and User_app are blank, and the clearing of the stock stages when parametre is empty.